Writing the results files is dominated by turning doubles into text. The files hold millions of gear ratios, and the general precision-based conversion is several times slower than it needs to be for ordinary values. I want ordinary numbers formatted much faster. The output must not change at all: every digit, every rounding decision, the decade boundaries, and the handling of each decimal separator (including an empty one and a multi-byte one) must match the existing conversion exactly. Otherwise old and new results files would differ and comparisons between runs would break.

Today every double goes through the general path. That path asks to_chars for a fixed count of significant digits and then builds the plain or exponent form around the chosen separator. It is correct but slow, because to_chars with a precision does far more work than the common case needs. Most values in the results files are ratios between roughly 1e-5 and 1e15, where the plain notation with fifteen significant digits applies.

For that range I compute the digits exactly myself. A double there is m / 2^shift with a 53-bit significand and a negative binary exponent, so m times a power of ten up to 10^19 fits in 128 bits. fifteenDigits estimates the decade from the biased exponent, corrects the estimate by one step either way, and rounds half to even on the exact remainder, as to_chars does. It also handles the carry when something like 9.99…95 rounds up into the next decade, and it gives up when that carry pushes the exponent to 15 or beyond. Outside the range it returns false and the general conversion still runs. I keep the general conversion reachable as referenceDoubleText. It is the oracle, and I prefer that to hand-written expected strings, because the claim to prove is "identical output", not "these particular outputs".

The risky spots are where a shortcut and to_chars could disagree. Those are exact decimal midpoints at the fifteenth digit, where half-to-even matters. There are values a few ulps either side of each power of ten, where the decade estimate or the carry can be off by one. And there are the range edges themselves. Products and quotients of small odd numbers over power-of-two trains land exactly on fifteen-digit midpoints, so I generate those deliberately. I add strtod results for literal midpoint strings such as 1.000000000000005 and 999999999999999.5, with their neighbours on both sides. I sweep from 1e-7 to 1e17 so that both sides of the fast range are covered.

Beyond the crafted cases, the test draws random magnitudes over pow(10, -8..17). It also builds raw bit patterns with random significands and sign and biased exponents from 0x3EB upward over 80 binades, and it forms gear-like ratios of tooth counts between 3 and 400, which resemble real data. Every value is also tested negated. That is a few hundred thousand values per separator, which is fine for a unit test with a fixed seed of 4242 for reproducibility.

The test has to cover both entry points: the string-appending appendDoubleText and the buffer-writing writeDoubleText. The buffer is sized kMaxDoubleText plus slack. It has to cover all four separators: ".", ",", an empty one, and a two-byte UTF-8 one. That way the digit writer and the separator splicing are checked together. On failure it should print the value in hexfloat so the exact double can be reproduced. The test needs <bit> for bit_cast and <vector> for the value list.